The scope window repaints far more than it needs to. The canvas remembers only which rows a frame drew on, so every touched row counts as changed across its whole width. The next frame clears and blurs those full rows, and the window copies them to the screen. A thin trace that crosses the buffer therefore costs as much as redrawing most of the image. I want the canvas to record roughly where along each row the drawing happened, so that clearing, blurring and the screen copy can skip the untouched space beside and between the traces.

Today the canvas keeps one byte a row in touchedRows_. SetPixel, FillRect and Polygon all report rows through Touch(top, bottom), and that fills whole rows in and widens touchedTop_ and touchedBottom_. RowTouched is the only per-row question a caller can ask. The information is lost at that point: a single pixel at the far left of a row looks the same as a line that spans it. The renderer carries this loss forward, because its dirtyRows_ and changedRows_ are also one flag a row, and it refills whole rows with FillRect in ClearFrame.

I will turn each row's flag into a 64-bit mask, with one bit for every cell of 1 << cellShift_ pixels. The shift starts at 5 and grows until (width - 1) >> shift fits below 64, so any width maps to at most 64 cells. A fixed pixel-per-bit bitmap would be exact, but it costs memory and makes merging slow. A single left/right extent per row would be cheaper, but it loses the gap between two traces on the same row, and the scope often draws two traces. A uint64_t also lets the renderer walk runs of cells with countr_zero and countr_one. SetPixel is the hot path, so it sets its bit inline and updates top and bottom without a function call. The rectangle form Touch(left, top, right, bottom) moves out of line and is used by FillRect and by Polygon's spans. The old row-only Touch stays as a whole-width wrapper so existing callers keep working. RowTouched is now RowCells(y) != 0, and it still returns false out of range.

CellMask has to handle several edge cases. An empty or reversed range returns 0. A negative from is clamped to 0. Columns past the last cell are capped at bit 63. Every shift amount stays within 0 to 63, so none is undefined: the upper part is ~0 >> (63 - hi) and the lower part is ~0 << lo. Touch clamps its right end against width_ before building the mask, and it returns early when the clamped rows or cells are empty, so it never moves touchedTop_ or touchedBottom_ needlessly. CellShiftFor must give the same answer for the same width in both the canvas and the renderer. The renderer checks canvas.CellShift() against its own shift and falls back to a full blur when they differ.

Outside this class, the renderer switches to dirtyCells_ and changedCells_, clears only the spans one pixel wider than the cells, rebuilds changedRows_ from the masks, and will offer ChangedRects for the window. The blur and the window's copy code probably still need a look to use these masks.

Tests should pin down several cases. CellMask at the bounds 0, width and 64-cell widths. CellShiftFor for widths of 1, 2048 and 2049. SetPixel setting exactly one bit. FillRect and Polygon spans setting only the cells they cover. Touch on rows is unchanged. ResetTouched leaves every mask zero with top greater than bottom.